At process exit the library's shutdown can run after the open-files list has already been destroyed by the exit handlers. Closing the remaining files then touches a dead object and can crash. Shutdown and any later file close must work, and the list must still be freed.

Today QdOpenFiles returns a function-local static QDobjFileColl. Its destructor is registered with the exit handlers. The relative order between those handlers and the library's destructor function tessdbEnd is probably not something I can rely on. If the list goes first, QDO_DiskFile::CloseAllFiles walks a destroyed vector. A file closed even later, in closeHandle, calls Remove on it too. Both are undefined behaviour.

I plan to hold the list behind a heap pointer that no exit handler destroys. It is created on first need and deleted explicitly as a step in tessdbEnd, after CloseAllFiles has run. I am not simply leaking it, because the library's end is the right place to free it. Code that only removes or iterates should not bring the list back into existence, so closeHandle and CloseAllFiles get a lookup that returns null when the list does not exist. Both then skip their work in that case: CloseAllFiles returns early when no file was ever opened. Code that adds a file still goes through QdOpenFiles. Tests should cover three things: exiting with files still open, closing a file after tessdbEnd, and running shutdown when nothing was ever opened.